After connecting, the job-type folders that the hand-over settings call for are created locally, but the local job list does not pick them up. Jobs placed in those folders stay invisible until the program restarts. Those folders should also be created with the same private permissions as the other data folders. Once a connect succeeds, the local scan should cover every type folder, including the new ones.

Today `connect` stores the highest job type returned by `importHandOverSettings` in `context.highestJobType` and calls `createHigherJobTypeFolders`, which uses plain `QDir().mkpath`. The count the local scan actually uses comes from elsewhere. The main form used to count type folders once at startup, and now passes that count to `createSessionParts`. So the number saved on the context never reaches the scan, and folders created on connect are missed. I want a single number to drive the scan: `context.localStore.jobTypeFolderCount`. On connect I set it to the larger of the highest job type and `countJobTypeFolders(dataFolder)`. Taking the larger means it never shrinks below folders already on disk. It also still covers the requested range if a folder fails to be created. With that in place I can drop the separate `highestJobType` field and keep it as a local. I also switch the folder creation to `makePrivateFolder`, matching how the archive code now creates its folders.

The connect test has to change as well. Instead of checking the old field, it should compare `localStore.jobTypeFolderCount` with `MaxJobType(userType, 9)`. It should then touch a job file in the highest type folder, call `LoadLocalFiles`, and expect exactly one entry in the local list. The failure tests should also assert that the FTP facade is not left connected.